The JPEG encoder's output stream ignores the pixel allocation limit that bitmaps already respect, so a large or noisy image can grow its compressed stream past that budget. Compressing should treat the stream as part of the same limit. When the stream would go past it, the encoder should raise the usual out-of-memory error, "メモリが足りません". In that case no data should be kept, no file should be written, and the same object should encode normally once the limit is raised again.

Today the destination manager's Append grows the stream vector without any bound. The only way it fails is a real allocation failure, which its callers turn into libjpeg's JERR_OUT_OF_MEMORY through ERREXIT1. So PixelAllocationLimit governs bitmaps but not the compressed block. I will store the limit in MemoryDestination when Encode sets it up, and have Append refuse any count larger than the room left. I compute that room as limit minus min(limit, size) so it cannot underflow. Because a refusal takes the same ERREXIT path as a failed allocation, the caller sees one error, and nothing C++ unwinds through libjpeg frames.

Compress also reserves about a byte per pixel plus 65536 up front, capped at the limit. It swallows any failure from that reserve, so the reservation can never by itself exceed the budget or throw. The test should use a 600×600 noise bitmap at quality 100, with the limit set to 256 KiB. It should check that Compress throws EOutOfMemory with the Japanese message and that Data stays empty. It should check that SaveToFile also throws and that the target file does not exist. After the limit is restored, it should check that the same object compresses to more than 256 KiB.